Fault injection for file replacement is threaded through production code. A FileFaults argument rides through ReplaceFile and the platform helpers, and test-only checks like keepNothing and changeBeforeCommit sit inside the real write path. Failures are also reported in two ways, errno and a separate LastError(). The wanted outcome is that tests can still make individual disk calls fail, while the real replace path carries no test flags and every failure is reported through errno alone.

The POSIX TakeWhatTheFileWas now starts by returning false when faults.keepNothing is set, before any fchown or fchmod. ReplaceFile checks failRename and changeBeforeCommit inline. It calls TouchForTesting from the system-calls header. After a failed RenameOver it reads LastError(). On POSIX that is just errno. On Windows it converts GetLastError(), so the way errors come back differs by platform.

I am putting the calls that can fail part-way behind a replaceable call table, reached through Calls(). Tests can swap in failing versions there instead of passing flags around. For that to work, each platform function has to set errno itself. On Windows that means RenameOver and RenameToNew must set errno via ErrnoOf when they fail, and the read-only case must set EROFS. On POSIX, LastError() can then go, and TakeWhatTheFileWas loses its faults parameter and the early return. The StatBuf and Exchange definitions move into the shared file-calls header. Tests should pin down that an injected RenameOver or TakeWhatTheFileWas failure gives the same FileError reason, or the same fall back to RewriteBehindCopy, that the old flags produced.